When the driver's own share of the spatial filter throws while it runs alongside the worker jobs, the jobs it already started are neither waited for nor deleted. They keep running against the stacks and layout on a frame that has gone away. Every started job should always be joined and freed, whether the run ends normally or with an exception.

Today runSpatialJobs keeps its workers in a raw array of exf1gx pointers. It starts jobs 1..threads-1, then runs spatialStageDispatch on stack 0, and only after that waits on each job, reads its result and calls deleteThread. If spatialStageDispatch throws, that loop is skipped. If a later job->start() throws, the jobs already started leak in the same way. The cleanup depends on reaching the end of the function, so I want it tied to scope instead. The group type added in the engine header and source does this. Its destructor joins whatever it still holds, and its start deletes a job that fails to launch, releases any gate place it took, and throws length_error if the group is already full. I could have wrapped the dispatch call in a try/catch, but an owning type also covers failures inside the loop, and other drivers can reuse it.

The result has to stay the same. joinAll returns true only when every job reported success, and I AND that with the driver's own result. Joining happens in creation order, as before. A test should make the driver's share throw and check that expectStacksBalanced still holds and that nothing is left running.